The run history records every run as if it were an upgrade. It does not say what a run was asked to do: an upgrade, a version read, or the gamepad variant's begin-download. It keeps no cause when a run fails and no exit code for the command line. A version read stores the version text, or "Read Fail", in the result column, so results cannot be compared across runs. The history should record each run's kind, its failure cause and, for command-line runs, its exit code. Files already in the field should be brought forward with sensible values, and the export and the table should show these fields.

Today the runs table has twelve columns besides id, and kSchemaVersion is 1. Migrate applies each step of kMigrations inside a Retrying loop that issues BEGIN IMMEDIATE, runs the step, sets user_version, commits, and falls back to EndFailedTransaction on failure. Append has its own copy of that begin/commit/rollback logic around the INSERT. Query reads the twelve columns back. Nothing stores what kind of run it was, and a version read misuses result to hold the version text or "Read Fail".

I need a second migration, and I leave the first step exactly as it is, because files already in the field went through it in that form. The new step adds kind (NOT NULL, default 'upgrade'), cause (NOT NULL, default ''), and a nullable exit_code. Version 1 rows have to be classified from the data they do hold. A result of "Read Fail", or a result that matches the four-hex-dot-four-hex version shape through a GLOB, was a version read on either variant. Any other run on 0738:2217 was a begin-download. Everything else is an upgrade. For the version reads I then move the version text into version_before and rewrite result as PASS or FAIL. "Read Fail" leaves version_before empty. Only cli rows get an exit code, and each result text maps to one code: PASS 0, FAIL 1, ERROR 2, NO PERMISSION 3, NO DONGLE 4, LEFT 5. Any other result stays NULL because the code is unknown. Window runs have no exit code at all. The order of the updates matters: kind has to be set before the version-read rewrite filters on it.

The begin/commit/rollback logic is already duplicated between Migrate and Append, and I am about to touch both. So I pull it into one InWriteTransaction template that takes the work lambda, the error context and the reason string. Each failed attempt is still rolled back before the next one, so nothing runs twice. I prefer this to copying the logic a third time or threading more conditions through each caller.

Kind is stored as text, not as an enum integer, so that the CLI export and anyone reading the file see "upgrade", "read-version" or "begin-download". A single kKindTexts table drives both RunKindText and ParseRunKind, so the two cannot drift apart. Append binds the kind's text and the cause. It binds the exit code as an int64 when present and as NULL when absent. Query reads the three new columns and reads a NULL exit_code as no value, not as 0. An unknown kind text should not quietly turn into an upgrade. It can only come from a hand-edited file, since a later release's kinds would arrive with a newer schema, which this code leaves alone. So I record the text, stop reading, and fail the query with an error that quotes it.

Other code has to follow. The header declares RunKind, the two text functions, and the new RunRecord fields, and it updates the comment on result. The CSV writer appends kind, exit_code and cause after the existing columns, so scripts that read by position keep working. The table view gains KIND and EXIT columns, with CAUSE placed last. The window and CLI front ends probably still need a look so they fill in the kind, cause and exit code when they record a run.

Tests should pin down several things. Every kind, cause and exit code survives a round trip, including a missing code (which must not come back as 0), causes containing a newline, quotes or UTF-8, and the int minimum and maximum. Each kind has exactly one text, and near-misses such as "Upgrade" or a trailing space do not parse. A row hand-edited to an unknown kind makes Query fail with that text in the error. A migration test from a version 1 file with read, gamepad and cli rows would also be worth adding.